Several test files each carry their own copy of a helper that answers the next popup menu, and the copies have drifted: one of them can also record where the menu showed and which items it had. There should be one shared helper that every test uses.

Right now this test file defines answerNextPopup in its anonymous area. It polls every 50 ms until QApplication::activePopupWidget() is a QMenu. Then it picks the action whose text matches, or sends Escape when the text is empty or nothing matches. At least two other test files hold near-identical copies. One of them adds optional shownAt and items out-parameters. Keeping these copies in step is the real cost here. A fix to one copy, say the retry behaviour, would silently miss the others.

I'm moving the richer version, with the out-parameters defaulting to null, into the shared ModalDriver header as an inline function, and adding QMenu and QTest to its includes. Callers that pass only the text keep working unchanged, so this file just drops its local copy. I still need to check that it includes ModalDriver.h, directly or through another header. Otherwise the name won't resolve. No new test is needed beyond the existing popup tests still passing.